On oblique maps that are rotated into the frame of an oblique centre (Turn::Projection), a pole that falls at or very near the antipode of the centre is mapped inconsistently. The map is then centred on the other pole. The tiny rounding of the frame change decides which direction the pole goes from the centre. On the equal-area map this rounding is magnified thousands of times, so a single pole spreads into scattered points, and its direction does not match the antipode break test. The pole should land in its meridian's direction, as on the polar maps, and behave as one point.

Today projlln handles Turn::Projection with one bulk lla2llb call over all n points, then applies the polar formula to the rotated coordinates. A point at a pole near the antipode has oblique-frame components with a hypot of x and y essentially zero. Its direction from the centre is then whatever float rounding leaves, and the equal-area stretching near the rim turns that noise into visible scatter. The same ambiguity affects breaks::obliqueAntipode, which decides by rounding when a point sits at the antipode.

I will loop point by point. Most points keep the plain rotation. When |lat| exceeds kHalfPi − kAtAntipode, I compute the Cartesian frame components through ll2ccn and cca2ccb. If the new shared predicate projf::poleAtAntipode holds (near a pole, c[2] < 0, hypot(c[0], c[1]) < kAtAntipode), I take the rotated longitude of that meridian's equator point, so the point sits in its meridian's direction. Only the longitude comes from the equator point; the latitude stays from the pole's own rotation. A pole that is exactly at ±kHalfPi but only near the antipode, with c[2] below −cos(kNearAntipode), is recomputed at longitude 0. All its longitudes then collapse to one image.

obliqueAntipode must use the same predicate, substituting the equator point before its hypot test, so breaks and images agree. That needs the declaration next to kAtAntipode. Tests should check that a pole at the antipode maps along its meridian, and that poles near it with differing longitudes give one point.